The IP-file tests carry their own small helper for writing bytes to a file, and it hides the file name inside itself, so every case quietly reuses one "in.ip" in the temporary folder without the test saying so. Writing raw bytes to a file should go through the same kind of shared helper as reading a file's contents, and the path should be named once, in plain sight, in each test. The round-trip test should also be leaner, keeping a small set of address lists that still exercises the writer and the reader.

Today the anonymous namespace defines writeFile, which takes the QTemporaryDir and the bytes, always writes to dir.filePath("in.ip") with WriteOnly and Truncate, checks the open and the byte count through EXPECT_TRUE, and returns the file name. Both WriterBytesAndReadBack and ReaderHoldsEveryPairToTheRangesAndIsLenientInLayout call it, and the reader test even passes its return value straight into readAndPopulate. The test reads as if each call makes a fresh file, when in fact it is the same path every time. Alongside, the tests already read bytes back through contents(path), so writing has its own one-off shape next to a reading helper.

I want each test to compute path from dir.filePath("in.ip") once and then write through put(path, bytes), the writing counterpart to contents, dropping writeFile. In the reader test the path moves out of the loop, and the "file changed after its check" step becomes a put followed by readAndPopulate(path), which makes it plain that the same file is being rewritten. I prefer this to keeping writeFile with a path parameter, because a second file-writing helper next to the shared one would just be duplication.

The cases depend on truncation: the writer test first fills the file with 20000 'x' bytes so that writeFileToDisk has to empty it, and in the reader loop shorter inputs such as the NUL-byte case follow longer ones. So put must truncate before writing, exactly as writeFile did; I need to check it does, or leftovers from an earlier case would corrupt later ones. It also needs to take a QByteArray built with an explicit length, since the NUL case relies on the embedded zero byte surviving.

In the round-trip loop I also drop the scattered set, built with per-list steps across 0–255, and keep example, allButFirstZero() and the empty AddressSet. Those still cover a mixed set, a nearly full one and an empty one, and the exact-bytes expectation for example stays untouched. The tests should keep pinning down the exact CRLF output for example, the read-back equality for each kept set, and each reader case's result together with correctIPFileType.